The command-line renderer has two gaps. First, a single frame always renders on one thread, even when the user asks for more threads, so large frames take longer than they should on multi-core machines. Second, a frame that is too large for the render worlds, or an output format that cannot hold the render depth, is only caught after the whole input file has been read into memory. A huge image can exhaust memory before anyone reports the problem. Both checks should fail early from the file header, naming the input file.

Right now RenderAt always builds the input and output HostWorlds and calls host.Render, which is serial. A threads setting already exists on the CLI RenderSettings. When it is above 1, I want RenderAt to call the banded ScanFrameParallel from the engine's parallel scan instead. I build the engine's RenderSettings from the same EffectControls fields: useColorKey, alphaKey, smootherRange and lineWeight. I also pass ParallelScanOptions with that thread count and 0 for the second field. I keep the module path for one thread, so the serial result stays the reference that the parallel one has to match. The benchmark compares those two paths and a plain copy, which also gives me the speedup numbers.

In RenderFile, ReadImage allocates and decodes everything before OutputFormat is checked. CheckFrameSize probably runs only later, inside the render path. ReadImage now accepts a HeaderCheck callback that gets the header (width, height and bits, no samples) before pixels are allocated. I move both checks into that callback. From the header I compute the depth with RenderDepth. I call CheckFrameSize with the row padding and the bytes per pixel, PF_Pixel16 for depth 16 and PF_Pixel8 otherwise. Then I call OutputFormat. CheckFrameSize's CliError gets rethrown with the input path prefixed, so the user can tell which file failed.

Tests should confirm three things. A multi-thread render must be pixel-identical to the serial one at 8 and 16 bits, including with non-zero row padding. An oversized header must be refused with the path in the message and without reading the pixels. An output that cannot hold the depth must also be refused before decoding. I still need to check whether the parallel path reports errors the way host.Render does.